Several places split comma-separated lists such as parameter lists and generic arguments, and each does it its own way. Some track only angle brackets, and one has no depth tracking at all. Nested types like "Map<K,V>" or arrays are split inconsistently. One shared rule for splitting at commas outside brackets should serve them all.

This file has a local splitTopLevel that splits at commas outside '<', '(' and '[' and never lets the depth go below zero. Its loops do the same job by hand, with differences. withArrayMarksOnTypes counts '<' and '(' but not '[', and can go negative. parameterTypesOf counts only angle brackets. The type-argument binding code builds strings and trims each one. shortReference splits parameters at every comma with no depth at all. That is why "Map<K,V> m" splits in some places and not in others. Rather than fix each loop, I am moving splitTopLevel out of this file, unchanged, into the shared text rules header next to trim, so every caller can use it and this copy goes.

Callers must keep to its contract. The parts come back untrimmed, and an empty text gives one empty part. parameterTypesOf already skips empty parts after trimming. The bindings code trims each part. withArrayMarksOnTypes puts a comma before every part after the first. Tests should cover nested generics and arrays, leading blanks, and empty input.